When a config file's [PCModeName] section has a stray entry named Count, the loader keeps it as an unreadable entry, as it should. But it also takes [PCMode]'s own Count value as that entry's data, so saving writes the count line a second time. The count should be written once, and the stray name kept on its own.

ReadPCModeSections goes through every key found in either section. For each key it builds an UnreadablePCMode, filling blocks from store.Values(kSectionPCMode, key) and names from store.Values(kSectionPCModeName, key). For a name keyed Count, the block lookup hits [PCMode]'s Count, which is the section's count and not an entry. The kept entry then carries that value as a block, and saving the unreadable entries writes an extra "Count = …" under [PCMode] next to the real count. My fix is to skip the block lookup when the key matches kKeyPCModeCount, using SameName so case is handled the same way as elsewhere. Names are still read, so the stray line survives and is still reported as not a plain index.

I'll add a case to EntriesThatCannotBeReadAreKeptAndNamed that appends "Count = stray", probably landing in [PCModeName] through the two() helper. It expects "Count = stray" to be kept and named "plain index". For every case, the test also checks that any second "Count = " in the saved text is the stray one. That means only one real count line comes before it, so the count is never duplicated.